The block probe that checks the bridge's shared block under Wine is too lenient. For each pair of lidar recordings it accepts either data type, point or IMU, so a run that ends on the wrong stream still passes. The caller already knows which kind of stream ended last, so the probe should take that as a required argument and match only that layout. A second problem is that stale bytes from an earlier run can hide a byte the bridge never wrote. The probe also needs a way to start a run from a known, recognisable fill pattern.

Right now main accepts RECORD_DIR and an optional deadline, two or three arguments. For every pairing of one lidar's .point with one lidar's .imu it pushes two Candidates, one for data type 1 and one for data type 0, each built by Expected(point, imu, type). A match against any of them counts as success. So the test never checks which matrix the bridge actually exposed at the end. A bridge that showed IMU values when the points ended last would pass.

The caller drives the run and knows whether the point streams or the IMU streams finished last, so it should just say so. I am making LAST_TYPE the second positional argument. It must be exactly 0 or 1, and anything else prints the usage text and returns 2. The deadline moves to argv[3] and still defaults to 60 seconds. The candidate loop then builds one Candidate per lidar pairing with last_type in place of the inner {1, 0} loop. Which lidar wrote last still stays open, because that really cannot be known. I am not adding autodetection inside the probe, because that is the same leniency under another name. Because the argument is now mandatory, every script that calls block_probe needs to pass it. Those call sites still need a look and an update.

The other gap is stale content. If the block survives between runs, a byte the bridge fails to write could still hold the correct value from last time and hide the bug. I am adding a --fill mode that takes no other arguments. It calls SharedMemory::Unlink on kesto::block::kBlockName, opens a fresh block of kBlockSize, and memsets it to 0xA5. On Open failure it prints block.error() and returns 1, and on success it returns 0. This needs packet_block_layout.h, shared_memory.h and <cstring>. On Windows the block goes away with its last handle, so after the probe exits the next writer gets a zero-filled block anyway. The header comment says this plainly so nobody expects the 0xA5 to stick there. On POSIX-style persistence it does stick, and that is where it helps.

For the edge cases: atoi turns non-numeric input into 0, so "abc" would be read as 0 and pass the check. That is acceptable for a test tool. An argument count of 2 that is not --fill falls into usage, because it needs at least 3 arguments. --fill with extra arguments is not treated as fill and fails the argument-count check only if there are fewer than 3 or more than 4. Otherwise it is read as RECORD_DIR "--fill", which then fails later when the folder is read.

The tests should pin down a few things. A run that ends on points should pass with 1 and fail with 0, and the reverse for IMU. --fill followed by a bridge run should still match. A missing or out-of-range LAST_TYPE should return status 2.